The scripted test platform reads pictures ahead and in batches through its cache. Tests cannot look at the screens before each individual picture is read. It should load pictures one at a time through the cache, and only record what the program prepares.

Right now, when a pictureCache is set, ScriptedPlatform overrides loadPictures. That override fires onLoad once for a whole batch, adds the request count to loads, and hands everything to pictureCache->loadAll. preparePictures also calls pictureCache->warmUp, so the cache decodes ahead of what the program asks for. As a result, the onLoad hook sees the screens only once per batch, and reads happen before the program requests them.

I am dropping the override from both the header and the source. loadPictures then falls back to the base Platform implementation, which probably goes through loadPicture for each request. That routes every read through the cache or through decodePicture, one picture at a time. I am also dropping the warmUp call but keeping the recording of preparedPaths and preparedSizes, because tests still inspect them. I still need to check that loadPicture itself runs onLoad and counts loads per picture, since the updated comment promises that. A test should pin down that onLoad runs once per picture and that prepared pictures are recorded but not read.